The command-line converter runs a session's items one at a time, and it runs a workspace's sessions one after another. A long session with several big tables takes the sum of all their copy times, even when the databases could handle more load. I want a "parallel" parameter that copies several items at once, and a "shard" parameter that lets a run copy only its own part of a session, so several machines or processes can share one job. A workspace with "parallel" should run its sessions side by side. Totals and the standard-error output must stay correct and readable, and an interrupt must still stop everything cleanly.

Right now TDBConvertCmdLineProcessor::RunSession reads sessionFile_ from the member, builds a SessionSides from the processor's three factories and runs a TConvertSessionCmdHandler. It then adds the handler's Items, FailedItems and PartlyItems straight into items_, failedItems_ and partlyItems_, and bumps unsuccessfulSessions_ on failure. RunWorkspace loops over the workspace lines, sets sessionFile_ for each and calls RunSession. Everything is serial and writes to shared member state, so nothing can run concurrently as the code stands.

The executor is getting SetParallel and SetShard. Inside one session, items then run on lanes with their own connections, items that share a destination stay in order, and output reaches the log in item order. My part is to read the parameters and pass them down. I add a ReadSplit step that parses "parallel" with ParallelLanesOf (1 when the parameter is absent) and "shard" with RunShard::Parse (a default RunShard when absent). It logs the exception message and refuses to run if a value is bad. I only call it when a workspace or session is given, and on failure Execute returns true, so the bad value counts as a reported error and is not a usage problem.

For workspaces I can't just call RunSession from several threads, because it reads sessionFile_ and mutates the counters. So I split it into a const RunSessionFile. It takes the file, the sides, a parallel count, a showProgress flag and a stdErr callback, and returns a SessionTally. Count then folds a tally into the members on the calling thread. RunSession becomes a thin wrapper that uses the processor's own sides, parallel_ and direct TellStdErr. When parallel_ is above 1 and the workspace has more than one line, RunSessionsSideBySide takes over. It builds min(parallel_, count) lanes, and each lane is a SideCopies of the processor's sides, so every concurrent session has its own connections. OrderedJobs::Run executes the sessions. Each job collects its standard-error lines into a per-session list and records its tally, and the finish callback, called in order, replays the lines and counts the tally. That keeps the output deterministic and keeps all member writes out of the worker threads. The interrupt predicate stops new sessions from starting, and sessions already running stop through their own executors.

Inside a side-by-side session I pass parallel 1. Multiplying lanes would give parallel_ squared connections, and the total should stay at parallel_. I also turn off the terminal progress line there, because several sessions drawing on one stderr would mix. The handler gets SetShowsProgress, and Run only builds TerminalProgressForStdErr when it is enabled. The shard applies to every session either way.

A few edge cases. A workspace with one line, or parallel of 1, keeps the old serial loop. Missing or invalid session files just return an empty tally, so nothing is counted beyond the logged error, as before. The "verify" parsing stays inside RunSessionFile, so a bad value is still reported per session. The header needs SessionTally, the new members parallel_ and shard_, and the new handler setters and fields. The include list gets OrderedJobs and SideCopies.

Tests should check that SIGINT during a parallel=2 session with two big tables stops both items with a normal exit. Each item should log the rows it actually committed, in item order, and standard error should mention both. I also want tests for a workspace run side by side whose totals and error lines come out in file order, for invalid parallel or shard values being rejected with a logged message, and for a shard copying only its own items.